The simulate mode's prediction of whether an upgrade commit fits goes through prepareUpgradeCommit, which has to special-case planning manifests inside the real commit path. Simulation should predict the commit and report or cancel it the same way a real run does, while the real commit path stays free of planning logic.

Today simulate() builds a throwaway PreparedCommit and TxnFailures and calls prepareUpgradeCommit. That function picks predictCommit when m.planning is set and prepareCommit otherwise, then handles a commit that is not ready: it reports a held directory, cancels the manifest, and returns the outcome. So the real path carries a planning branch and locals it never uses for that branch, and its header comment has to describe the planning case ("prepared is never ready"). I'm splitting the tail of that function into settleUnreadyCommit, which takes the ready outcome and a heldDirectory string. prepareUpgradeCommit then always calls prepareCommit and hands its result on. simulate calls predictCommit(manifest) itself and passes an empty heldDirectory, since a prediction never fills one.

The header needs the new declaration and a trimmed prepareUpgradeCommit comment. The txn/planning.h include can probably leave the implementation file, though simulate's file then needs predictCommit declared. A test should pin down that simulate still sets noSpace when the predicted outcome is kNoSpace, and that real commits behave as before.